At the scan station, operators scan pieces about a third of a second apart, and the console mishandles that pace. A piece scanned while the one before is still going out must not break into it. Each piece's positions should reach the controller whole and in scan order, and the window should say how many scans are waiting. After a hand correction, or a click in the log, the next scan should still count as a scan rather than digits typed into some other field. If the scanner's Enter arrives while an error box is open, it must not close that box unread, and the code should still be taken once the box is closed.

Today a scan is the text typed into Edit_BarCode and ended with Enter. Sending a piece's positions takes time, and during it the console probably keeps pumping events so the window stays live. A second code that arrives then can start its own dispatch inside the first, so the two pieces' commands mix. Focus is the other weak point. Once the operator clicks into Edit3 to correct a value, the keyboard stays there, and the scanner's digits are appended to that field. The log Memo can also take focus on a click. A message box gets the keyboard too, so the scanner's Enter presses its default button and the operator never reads the error.

I want scans to be caught at the window level and routed to the barcode handling wherever focus happens to be, leaving out the one field that really takes typed input (Edit8). The Memo should lose its focus policy, since it only needs mouse selection. Scans that arrive during a dispatch wait in a queue, and the dispatch in progress picks them up in turn. Label_Status shows the queue length as "ждут отправки: N" and clears when the queue is empty. A scan that lands in a modal box is held back and handed over once the box closes.

The simpler fix would be to call setFocus on Edit_BarCode after every handler. That does not cover a person clicking elsewhere just before a scan, and it cannot help with a modal box, which owns the keyboard until it closes. Refusing scans while a dispatch runs is wrong too: the shift's pace depends on scanning ahead.

The edge cases are several. A code typed into a position field must leave the field's text as it was, so the test checks that Edit2 still reads "120". A person typing slowly into Edit3 is not a scanner, so the test types "260" with an 80 ms delay per key and expects the value to be taken by "Import size". The test also confirms that the corrected 260 actually goes out, as R3_POS2100. A scan of "abc" raises the error box. With the watcher told not to answer, the box has to stay visible after the scanner's Enter, and 400000003 has to be sent afterwards.

The fixture gets four pieces, 400000001 to 400000004, each with four holes of distinct values (100·piece + 10·hole). That way every command identifies its piece and hole, and ordering is easy to check. The expected commands are kPositionCommands[hole-1] followed by (value − 50) × 10, so this test file now needs PositionDispatch.h, plus QMessageBox and QPlainTextEdit. A small scanner() helper types the code and Return into window.focusWidget(), which is where a real scanner's keys go.

The tests should pin down the following. First, timed scans at 300, 600 and 900 ms during the first dispatch give exactly CLR_CNT followed by sixteen commands in piece order. Second, the status at 750 ms reads "ждут отправки: 2" and is empty at the end. Third, Label_Bar_Code ends on 400000004. Fourth, focus returns to Edit_BarCode after "Import size" and after a click on the Memo viewport. Fifth, no message box appears during the focus test. Elsewhere, Label_Status also reports a command the controller does not acknowledge, and that test is updated to match.